After a backup is written, the command lists the backup folder a second time only to decide which old backups to prune. That is extra work. If that second listing fails, nothing is pruned and old backups pile up. Pruning should rely on what is already known about the folder plus the backup just made. The `secrets` filter variable should also get a name that matches what it does.

In runBackup, once the backup is written and summarised, the code reassigns `backups` from `ownBackupsIn(*folder, error, nowInNanoseconds())`. If that listing sets `error`, it passes an empty list to the removal loop, so one failed directory read quietly turns off pruning. `backups` probably already holds this folder's own backups from an earlier listing in the function. The only new thing since then is the file we just wrote, and we know its name (`target.filename()`), its moment and its count. So I append that entry to `backups` and hand the list straight to `backupsToRemove(backups, keep)`. I add a comment saying the new backup is the newest, which is why the folder need not be read again. Removal still stops at the first `fs::remove` that fails, and `removed` still counts those removed before it. One cost is that a backup another process writes between the two points will not be considered, and I think that is acceptable. I need to check that the entry's field order matches what `backupsToRemove` sorts on, so the new backup is never picked for removal.

The `ExportFilter` is called `secrets`, but it does more than drop secrets. I rename it to `filter` here and in the export paths that use the same pattern. A test should start with `keep` backups already in the folder, run one backup, and check that exactly the oldest is removed and the new one stays.